When a database file is held in WAL mode and the disk refuses the writes needed to take it out, the opening is refused, but the operator is not reliably told why. The error should record the system's own error number, and the cause shown to the operator should match it. A full disk must read as "disk space is low", not as a device read/write error. Operators act differently on these two cases, so a wrong cause sends them to the wrong fix. The file should also stay in WAL, with its rows intact.

Today the test for this path arms the step VFS so that every write fails with SQLITE_IOERR_WRITE and errno set to EIO. It only checks that the error message contains the library's "rollback journal: disk I/O error" text. That proves the message is not empty. It says nothing about the errno behind the failure, or about the cause word the operator is given. In this test the step VFS reports both EIO and ENOSPC as the same I/O error code, so the library's code alone cannot tell a full disk from a failing device. The errno seen at the failed write has to travel with the error into the cause mapping. If it is read later, some cleanup call may already have overwritten it, and the operator may get a cause that does not fit.

I want the error raised from this opening to carry the system error it met, and a cause derived from it: EIO gives DeviceError, ENOSPC gives DiskFull. The operator text built with withCause should then say 磁盘读写错误 or 磁盘空间不足 to match. The test runs both cases in one loop, each with its own SCOPED_TRACE and StepsInstalled, and disarms after each one. StepVfs::fail looks like a plain function pointer, so the lambda cannot capture. The errno to set therefore lives in a static that each case writes before arming. For each case the test pins the message text, systemError(), cause() and the operator wording.

After both failed openings, the tool connection should still report journal_mode wal, and the row count should equal kRows. A refused exit from WAL must leave the file as it was. This sits next to work that makes refused client starts trace which refusal they were. The error-to-cause path that the opening code uses still needs a look, to make sure the errno is taken at the moment of the write failure.